The dataset's visible rows only ever come out in the query's order, so grids cannot be sorted by clicking a column header. Operators want a grid ordered by any column, ascending or descending. Text should follow Turkish alphabetical order and values should keep their own natural order. The focused row must stay focused when the order changes, and the chosen order must survive a refresh, a filter change, or a master record moving. Going back to the query's original order has to be possible too.

Right now rebuildVisible builds m_visible from the loaded rows in their loaded order. It runs them through the filter and master checks and slips an editing row back in with lower_bound, so m_visible always stays ascending by data row index. Nothing else reorders it. A model's sort therefore has nothing to act on. The dataset needs to remember a field, a direction and a comparison, and apply them whenever the visible list is rebuilt.

I'll keep the order as state and call a private sortVisible at the end of the rebuild, before m_current is recomputed from m_editRow or the kept key. That way refresh, filter and master moves all keep it for free. The sort has to be stable, so rows that compare equal keep the query's order, which is also their row-index order. Going back to query order needs no re-query: a plain sort of m_visible restores index order. The comparison is passed in rather than fixed, because the grid model compares what a column shows, such as a lookup or mapped text. Without one, DatasetFilter::compare is the default.

For edge cases, setOrder with an empty field when no order is set returns without resetting. An unknown field or a missing comparison leaves the list untouched. When the dataset is inactive, only the state is stored. Changing the order announces aboutToReset and reset, then keeps the current data row current, or -1 if there is none. A new appended row stays put until the next ordering. Tests should pin down a stable descending sort, keeping the current row, the order surviving a filter change, and going back to query order.